The run sequencer lives inside the app layer, and it reaches back into menus, remote handling and startup. That tangles the dependencies. Sequencing should become a layer of its own. The key handler, the event dispatch and the remote inputs should call into it, instead of the sequencer sitting alongside them in app. Key behaviour must stay the same.

The key handler in this file includes the app sequencer header. It calls PreTestPulse and StartCommand unqualified, because they sit in namespace app. It stops a test on key 'A' through run::StopTest. The sequencer is moving into its own sequencer namespace and header, so those calls have to be qualified as sequencer::PreTestPulse and sequencer::StartCommand. StopTest and BeginRun are meanwhile being served from control, so key 'A' becomes control::StopTest. It keeps the same run::AbortedBy(run::Source::Key) reason.

The same renaming has to reach the event dispatch and the remote/control-file polling. The include swaps to sequencer/sequencer.h. app/startup.h still stays, since ShowOrigin and the other key actions here are unchanged. I'm keeping this edit purely mechanical, with no change to key mapping or case folding. A test should check that 'A', 'P' and 'S' (and their lowercase forms) still stop the run, fire a pulse and start the run.